Database connection strings can carry options the client does not understand, for example a misspelled "readtimeout" or a setting copied from another driver. Today these options are silently dropped, so a misconfiguration goes unnoticed. The client should log a warning naming each unrecognised option. The warning should appear once per option name, not on every connection.

Right now `Handle::Impl::Connect` calls `InitLibrary`, sets up a MYSQL handle and reads only the options it looks up by name. `SecondsOption` handles the timeouts, and the tls, tls-ca, charset and collation options are probably read the same way further down. Anything else in `dsn.options` is never looked at. A user who writes a key slightly wrong gets default behaviour with no hint why. I want a check that compares every option name against a fixed list of the names the client reads: timeout, readTimeout, writeTimeout, tls, tls-ca, charset, collation. Each name not on that list goes to the app log.

Connect runs for every new connection, possibly from several threads at once, so warning on each call would flood the log. I keep a static set of names already warned about, guarded by a static mutex, and warn only when insertion succeeds. The list of known names has to stay in step with the options actually parsed, which is worth a comment. A test should pin three things. An unknown name warns exactly once across repeated connects. Known names never warn. The match is case-sensitive, so "readtimeout" does warn.